The sync worker's wait until each cycle's due time can be cut short. It sends a turn's packets while also watching the socket, so any report from the target, or a flood from other senders, wakes the wait early. That makes send timing depend on incoming traffic and costs wake-ups. The wait should be a plain sleep to the due time, and what arrived meanwhile should be read afterwards. Routine reads may skip turns when little comes in. Reports that time a round trip, and reports near the stream's end, must still be read promptly. A failing socket should end the session as failed.

Right now `sendListed` hands the listed packets to `send_receive` with the receive pool as a receive array. When the packets go out on a socket other than the control one, it also passes the control socket. The transport therefore waits for `plan_.due()` while watching for incoming datagrams, and any arrival ends or interrupts that wait. `receiveAll` then walks the `RECEIVE_BUFFERS` entries that the transport filled. Only when every one was full does it call `drainSocket`, which reads on without waiting up to `DRAIN_LIMIT`. The receive side is thus tied to the send wait, and the send's punctuality is at the mercy of whatever lands on the socket.

I want to separate the two. The send gets an empty receive array and no extra socket, so the transport should simply sleep to the due time and send. All reading moves after the send, into one routine that pulls from `s_.getSocket()` without waiting, a pool at a time. I am turning `drainSocket` into `readSocket` rather than adding a second loop, because draining was already the same work. The only difference is that the first pool now comes from this loop instead of from the transport. The overall bound becomes `RECEIVE_BUFFERS + DRAIN_LIMIT`, so the total per pass matches the old pool plus drain. The existing stop at half the next cycle past `plan_.due()` stays. The control socket is the one read, which is where the target answers, as before.

Reading on every turn would bring back the per-cycle cost I want gone, so reads go through a small schedule held as `reads_`. It is started in `setInfoInterval` with profile 0's cycle. It is told after each pool how many messages arrived and whether the pool came back full, and it decides per turn whether to read. Some turns must not be skipped. While a status report is awaited (`infoAt_` set) its arrival time measures the round trip. While `feed_.drain()` is anything but `Streaming`, the reports decide what happens at the end. In those cases `turn` is asked with the waiting flag set. I expect it to read on such turns, but I still need to check that the schedule really does.

Failure handling needs care. Previously a failed receive inside the drain just stopped the drain. Now the first read of a pass is the first contact with the socket on that turn. If it fails having delivered nothing, I treat that as a socket failure. `receiveAll` then logs it, notes `IdleReason::Failed` and returns a failure outcome. I still need to confirm that returning false from the `Outcome` type is right. A failure on a later pool, or a failed first read that still filled some buffers, only ends the pass: what was read is handled and the next turn tries again.

The timeout on `lastHeard_` is unchanged, but skipped turns now delay when messages are seen. So the schedule's longest gap has to stay well below `answerTimeout_`. That is probably fine, since the timeout is at least a second and at least eight info intervals, but it is worth a look. The header comment and the declaration comment need rewording to say that reading follows the send. The `receives_` pool loop in `receiveAll` goes away. Whether `receives_` is still used elsewhere needs checking.

A test should check several things. A report arriving mid-wait no longer moves the send earlier than the due time. With `infoAt_` set, or with the drain past streaming, every turn reads. A first read that fails empty ends the session as Failed, while a later failure does not. A flood is read up to `RECEIVE_BUFFERS + DRAIN_LIMIT` and no more in one pass.